In the test that plays real schedules through a private sound server, the full player's header row (an empty cell, then 播放时间, 结束时间, 次数, 播放星期, 音乐文件, 分区播放) is written out by hand three times. Two copies are spelled one way and the third another, so they are hard to compare by eye, and a column rename or an added column would have to be made three times. One definition should serve all three tests, with no change to what any test writes or checks.

Three slots in this test file build a schedule whose first row is the header the full player expects. Two of them put it inline as the first element of a CellGrid called rows. The third declares a local QStringList named header and passes it as the first row to ScheduleFile::write. The seven cells are the same every time, but formatting wraps them differently in the third place than in the other two. That makes the three copies tedious to compare and easy to let drift apart.

I'll define the header once as a file-level constant in an anonymous namespace after the using directive, named kHeader, with a comment saying it is the full player's header row. The two inline grids then start with kHeader. In the slot that uses a local name I'll keep header, but make it a const reference to kHeader, so the call to ScheduleFile::write and the rows after it stay untouched. I could instead make this a helper function that returns the row, or a static member of the test class. A plain constant is enough here because the row never depends on the folder or the clock, unlike the data rows, which are built from at() and folder.

The constant holds QStrings built from _s literals and a default-constructed empty first cell, which matches what the inline copies produced. Its static initialisation only uses Qt string types, and nothing reads it before main, so I don't expect an ordering problem. Putting it in an anonymous namespace keeps it private to this translation unit. Binding header by const reference to a namespace-scope object is fine for lifetime, since the object outlives the test.

No new test is needed. The three existing slots already write their schedules and check playback, and they should pass as before, which shows the header bytes are unchanged. The real check is that each schedule file's first row is exactly the same as before: seven cells in the same order. Other headers elsewhere in the project, for example in other test files, may still repeat the same row and could probably share it later. That needs a separate look and is outside this file.